The test BindingToAnotherTypeBetweenRowsetsTakesEffect sets the rowset size by writing straight to the statement's ARD array-size field. The driver never sees a real rowset configuration. The test should set up its rowset the way the other fetch tests do, so that it exercises the same path a caller would.

This test in the fetch fixture assigns S()->ard.arraySize = 2 directly, then binds a two-element character buffer and fetches. Only the array size changes. Whatever else a normal rowset setup would touch is left as it was, and that probably includes the rows-fetched pointer and the row-status array. So the test depends on the descriptor's internals instead of the setup the fixture offers. I'll use the fixture's SetRowset(2, nullptr, nullptr). Judging by its arguments, it takes a size plus two optional pointers, probably rows-fetched and row-status. Here both stay null, which matches what the test cared about.

Poking more fields by hand would repeat what the helper already does and could drift from it. What the test checks stays the same. After the first fetch, buffer[1] must hold "6", and rebinding to another type between rowsets must take effect. The sibling tests being changed elsewhere touch style and scaffolding and drop some diagnostic checks, but none of them touches this fetch test.